The render tests compare each view only against a checksum number, so nobody can see what the expected picture looks like. There should be a reference picture kept in the source tree for every golden view, and a way to regenerate these pictures on request so they can be inspected before new checksums are accepted.

Today check_golden takes the view's checksum and compares it with the expected value. Only on a mismatch does it call save_view, which writes NAME_actual.png into the build folder. The expected value is therefore an opaque number. When a rendering change alters it, I have no stored picture of the old state to compare against, and nothing in the repository shows what "correct" looks like.

I want check_golden to write the current view to tests/render/golden/NAME.png under SYLVAIR_SOURCE_DIR when the environment variable SYLVAIR_WRITE_GOLDEN is set. I do this before the comparison, so a refresh also covers views that already match. save_view builds its path from build_app_dir, so I split it: a new save_view_as takes a full path and does the window/copy/present/screenshot work, and save_view becomes a thin wrapper. The header needs <string> and the test file <cstdlib> for getenv. The check only asks whether the variable exists, so any value, even "0", turns writing on. The normal mismatch report stays as it is.